When a DDE partner sends "open", the menu dialog only gains the ORBELON button, and even that shows only on some later refresh. Inside a command-line reading job, the data-file and reading buttons stay hidden. A partner's "open" should bring back the data-file part and all reading buttons at once, even in a job.

Right now the session carries a flag saying that a DDE partner wants the ORBELON button. MenuRules folds that flag into orbelonShown_, and the job rules still hide everything except the job's own button. I am replacing the flag with a broader ddeOpened. MenuRules will then make a set of ids visible and enabled over whatever the run hid: load data file, the port list, clear memory, the data list, the reading buttons and their groups. The DDE server's "open" sets the flag and posts the open handler to the loop. Posting means the menu changes only after the partner already holds its acknowledgement. So the entry point has to install the handler, and the handler refreshes the menu dialog of the main window if one exists.

The handler captures frontEnd by reference. I clear it again once RunProgram returns, before the rest of the teardown, so a late post cannot refresh a window that is going away. Tests need to check three things. First, the handler runs once and only after the partner has been answered. Second, the server keeps serving after it. Third, under "/mr" the listed buttons become visible and enabled, while the other tester buttons such as 1242 stay hidden.